The panel's field texts can only be read by first converting a field identifier into a numeric position, and every reader repeats that conversion. The texts should be readable directly by field identifier, so that reading the wrong slot becomes harder, while every output stays exactly the same.

When the mechanism command writes its JSON, it walks form::kTabellaCampi. For each entry marked as an input (d.ingresso), it stores p.testi[form::posizione(d.campo)] under the field's name. The container of field texts is changing so that it can be indexed by a form::Campo directly, and the come_json and riassunto readers are being updated to match. This call site has to follow, so I index p.testi with d.campo. I don't keep the posizione call here, because the whole point is that the container owns the mapping. If one reader kept doing its own conversion, the two could drift apart.

The mechanism values are a different matter. They are still read through form::posizione(c) on p.meccanismo, which is a separate array, so I leave that loop alone. A test should check that the mechanism JSON keeps the same input-field names and texts in fields_by_name as before. It should also check that non-input fields still do not appear.